The tests for help, mail and forum links, and the code they exercise, don't follow one consistent layout. Many lines run far past the width the rest of the project wraps at. Access specifiers in the test classes sit flush with the class keyword. Short one-line function bodies are mixed in with multi-line ones. The result is hard to read side by side and noisy in review. The wanted outcome is a uniform format across these files, with the wrapping and indentation matching the project's style. Behaviour and test expectations must stay exactly the same.

Right now the test file has several statements that overflow the project's line width. These include the `correo::Componer` call in `textosDelCorreo` and the `QCOMPARE` on `m.cuerpo.toUtf8()` with its concatenated `QByteArray` literal. The expected `QStringList` for `ArgumentosXdgEmail` overflows too, as do the two `cp1252::Decodificar(ayudas::LeerBytes(...))` reads of the help texts. The `public:`, `public slots:` and `private slots:` labels in `Navegador` and `tst_ayuda` start at column zero. The sources these tests cover have the same habits: long single-line signatures and initializer lists, and one-line bodies such as `AbrirForo`, the `mnuLink*_Click` handlers, `Label1_Click` and `cmdCancelar_Click`.

The cause is that this code was written without running the formatter, or under older settings. I want the formatter's output, probably clang-format under the project's settings, to be the single source of truth. Hand-tweaking a few lines would just drift again. So I apply the same rules everywhere. Over-long statements break after the assignment or between arguments. Access specifiers get a small indent inside the class. Function bodies always go on their own lines. Constructor initializer lists move to a continuation line starting with the colon.

I need to be careful with the string literals. Splitting or re-indenting adjacent string literals doesn't change the resulting string, because the compiler joins them, so moving them onto new lines is harmless. The one place to watch is the byte literal `"Categor\xc3\xad" "a de Rutinero ..."`. The break before `"a` is deliberate, because a hex escape in C++ keeps consuming hex digits. If those two pieces were ever merged into one literal, `\xad` followed by `a` would be read as a different escape and the expected bytes would change. The reflow must keep that split exactly where it is. The same goes for the UTF-8 `Categoría` inside the `QStringLiteral` expectations, whose text must not change.

The for-loop over the unusual recipients (`--attach=...`, the `mailto:` form, a bare name) only gets its inner `ArgumentosXdgEmail` call wrapped. The check on the last two arguments being `--to` and the raw value stays as it is. The `RUTINERO_FUENTES` macro concatenation in the help-text paths is also preprocessor literal joining. Breaking the line after the `=` leaves the path unchanged.

This isn't limited to the test file. The mail composer, the main window's send and forum handlers, and the about, help, Outlook and panel-configuration dialogs get the same treatment, so the whole area reads consistently. Any non-format edit that lands in the same pass should stay separate in my head from the reflow. The reflow itself must not change tokens.

For verification, the point is that nothing observable changes. The existing tests in `tst_ayuda` should pass untouched in meaning. That covers the composed subject and body with CR LF line ends and the xdg-email argument list with LF line ends. It also covers the recipient placement for odd addresses, the attachment path, and the help and update texts decoded from the resource files. If any of those comparisons fails after formatting, a literal was altered and I have to fix that. Running the formatter a second time should produce no further changes, which confirms the files are stable under the settings.